TVXXPButton has no published property table, so stored forms cannot save or load its settings. These include glyph count, layout, margin, spacing, group index, down state, allow-all-up, the selected, border and hot-border colours, and whether the border shows. A button placed on a saved form comes back with its initial values no matter how it was set. Each of these properties should be stored and restored. Its storage default should match the control's initial value, so that a non-default setting is written and comes back as set.

Right now TVXXPButton only inherits Published() from TGraphicControl, so LoadProperties on it knows none of its own settings. The other VX controls are getting their own ClassPublished tables, built once in a static lambda over IntProp and BoolProp helpers. The XP button should follow the same pattern. I am chaining to TControl::ClassPublished() as the base, the same way the TVXLabel table used to. That is probably enough for a graphic control, but whether TGraphicControl has its own table still needs a look. The header needs a static ClassPublished() and a Published() override that returns it.

The defaults have to be the initial values, or a stored value that equals a wrong default gets dropped. They are NumGlyphs 1, Layout 0, Margin -1, Spacing 4, GroupIndex 0, Down and AllowAllUp false, BorderColor clBtnShadow, HotBorderColor clHighlight and ShowBorder true. The colour defaults are written as std::to_string of the colour constants so they stay in step with the constants. SelectedColor has no fixed initial value, so its default is an empty string. ShowBorder is a plain field, not a getter and setter pair, so it gets a hand-written entry with lambdas that read and write "true"/"false".

Order matters. Loading probably applies properties in declared order, and SetDown has to know the group first: with GroupIndex 0 a latched Down may not stick. So GroupIndex is declared before Down, and AllowAllUp after it. The test should check that Spacing defaults to "4" and Margin to "-1". It should also load GroupIndex 2, AllowAllUp, Down and ShowBorder false on a fresh button, then check that Down() is true and ShowBorder is false.